Every body the lister reads starts another copy of the full Qt lister in a hidden worker mode, so a rig with many cameras waits on many heavy startups. Reading one body should run in a small program without Qt that starts quickly. The lister should drive that program, and it should report clearly when the program is missing.

Today main checks options.workerPort and, when it is set, runs readOneBody in-process. That sets up StopSignals, runs BodyReader and writes one compact JSON line. Otherwise main hands QCoreApplication::applicationFilePath() to BodyLister as `program`. WorkerPool then relaunches the lister itself for each body, so every worker pays for Qt's startup. I want a separate worker executable instead. main will look for it next to the lister, through SARVOLIN_WORKER, and then among the installed helpers, through SARVOLIN_INSTALLED_WORKER. If neither is an executable file, main exits with SdkUnavailable and a message naming the file.

In the header, I rename the constructor parameter and member from `program` to `worker`, with a comment. That makes it plain the lister no longer runs itself. BodyLister's constructor, listOnce and watch need the new name. Their StopSignals calls probably move to a StopRequests header, because StopSignals now belongs to the worker. BodyReader moves to std::string, and readBodyIdOf gets a helper that parses the raw ID field. The gphoto2 tests should show that BodyReader still reaches only its own body, and that the standalone worker, run with just a port and an address, loads only its drivers.